P-value maps draw each station several times, once for all values and again for each break below 0.1, 0.05 and 0.01, and rely on layering so the most significant marks end up on top. This is clumsy, and it leaves other needs unmet. Significant stations should be ringed on the other statistics' panels. Stations with missing values should be marked per panel. P-value marks should be drawn once, least significant first and most significant last. Also, when every station sits at one point, gridded boxes should be a usable fraction of the map, not a speck.

Today add_panel, for a by_significance picture, builds tiers on each Panel. For each of 0.1, 0.05 and 0.01 it gathers the drawable values below that break and, when they all share one value, records one_class. The script side then turns these into several GrADS expressions, such as 0.05-exp(log(0.05-Prob.1)), drawn over one another. The order on the page comes from stacking masked copies of the whole field. Nothing in the plan says which stations to ring as significant, or which ones lack a value in a given panel. The note only counts the missing values.

I want the plan to carry explicit station lists per step instead. The helper draw_step in the plan code appends a named draw set to the Picture the first time it is needed and grows its steps to the panel index. There are three kinds of set. "_by_p" holds every drawable p-value, stable-sorted with the largest first, so the most significant are written last. "_rings" holds the stations whose paired p-value is below kSignificant. "_missing" holds the undrawable stations of each panel. The GrADS side can then write these as station subsets with their own station map, and the script draws one data set in order. That is simpler than the break expressions the script test used to look for, and it lets rings and missing marks reuse the same machinery. I drop the tiers loop rather than keep both paths.

There are edge cases. A panel with no missing values, or no significant station, must still have an entry at its step. place therefore resizes every draw set's steps to the panel count, so step indices line up with panels. Panel::rings should be true only when that panel's ring list is non-empty, so the script can skip empty ones. The sort must be stable so that equal p-values keep station order. The station map writer has to accept a different report count per time group now, rather than nstn for every group, while keeping the 2 GiB offset check.

For point networks, the test pins a concern from the comment: fifty stations at one coordinate should get boxes of about a sixtieth of the map. They should not collapse to a pixel because the extent is zero. map_frame's box computation for degenerate extents still needs a look to confirm it gives that.

The tests should pin these down. In the pictures test I set PROB at step 0 to 0.3, 0.01 and 0.5 for stations 0, 1 and 3. The "Prob_by_p" set should have six steps, and step 0 should be in the order 2, 3, 0, 1. Sensl's rings should hold only station 1 at step 0 and nothing at step 1, with panels[0].rings true and panels[1].rings false. Its missing set should be empty at step 0 and hold stations 0 and 1 at step 1, matching the NaN and -9999 already there. The existing notes on missing counts stay as they are. Separately, the point-network case should check that box is near 1/60.